Everything one server session owns is scattered. Some of it sits as loose members of the client app: list container, kind, partner and flag, the ready flags, history position, last key, mouse state, hover item. The rest sits as file-level globals: the talk partner, the repeat flags, confirmed cell, sync error count, pending move token and resync mark. Resetting for a new connection means a long hand-written list that must be kept in step with every new field, and a missed one leaks into the next server. I want all per-session state gathered in one place, reset in a single step, and the tests updated to match.

Right now `ClientApp::reset_session` samples `input_clock_us()` once and then walks field by field. It clears the input text, sets `input_pos` and `history_pos` to -1, zeroes the list container, kind and flag, and sets the list partner to -1. It sets every ready flag to 1, stamps all `action_timers` with now except keepalive and status, which get 0, and clears mouse, spell and target fields. Alongside those members, the session file defines globals such as `talk_partner_id`, `repeat_use`/`repeat_cast`/`repeat_make`, `confirmed_x`/`confirmed_y`, `level_sync_errors`, `pending_move_token` and `resync_sent_from`, and the function resets these by hand too. Nothing makes the list complete. A new field is only reset if someone remembers to add a line.

My plan is a `SessionState` aggregate owned by the app as `app.session`. Its members carry default initializers equal to today's reset values. Its constructor takes the clock reading and does the timer stamping, since that is the only part that needs the current time. The reset then becomes `session = SessionState(input_clock_us())`. I prefer this to keeping the fields flat and adding a reset helper, because a helper still lists the fields by hand and has the same drift. With default member initializers, a new field is reset correctly as soon as it is declared.

Not everything moves. The program-wide flags stay on the app as before: `map_transfer_pending`, `data_reloaded`, `level_entered`, `inventory_synced`, `session_over` and `quit_requested`. `quick_cast_spell` stays on the app as well but is still cleared on reset. `pile_container`, `pile_arg` and `pile_partner` also stay on `ClientApp` for now. In `msg_buy_list`, `pile_container` and `pile_partner` are filled from `app.session.list_container` and `app.session.list_partner`. `clear_repeat_flags` and `any_repeat_flag` keep their names and signatures so their callers don't change, but their bodies now read `app.session`.

The old function also reset things that live outside the session. It zeroed `d.scroll_offset` and called `d.scroll_messages_reset()`. It cleared `pending_messages`, `level_up_counts`, `drop_list`, `item_drop` and `hover_item`, plus the level objects, crosshair and combat figures. For each of these I have to decide whether it moves into the struct or is still reset explicitly. I still need to look through the rest of the function to be sure none of them quietly stops being reset. The crosshair preference is the player's and must survive.

Every reader of the old names has to change. That covers the trade and sell handlers, `do_non_normal_mode`, the talk and crafting code, and the tests. In the trade-message fixture, `list_container` and `craft_ready` are now set through `app.session`. The list, rearrange, crafting and talk tests then check `list_kind`, `list_partner`, `list_container`, `repeat_make`, `talk_partner_id` and `history_pos` there too. The modal test's `press` and SetUp write `last_key`, `last_ascii`, `last_scancode`, `hover_item`, the release flags and `spell_ready` through the same member.

The existing tests should pass unchanged in meaning. They must still pin that a short 'U' line leaves `list_partner` and `list_kind` untouched, while `list_container` is zeroed and takes the line's value only once four fields have been read. They must still pin that "Cx" clears `repeat_make`, that `craft_ready` at 0 blocks a craft, and that "T 12" sets the talk partner to 12. A worthwhile extra test dirties several session fields, calls `reset_session`, and checks the defaults come back. It should include the keepalive and status timers being 0 while the other timers equal the clock value.